The main window keeps track of open tool windows with a loose "a child window is open" boolean plus an array of per-window flags addressed by bare indices. Tests poke those indices directly. The two can disagree, and nothing says which window a number means. The public surface also mixes styles (`mnuConnectToDrive_Click`, `ShowWaitingMessage`, `DriveParameters`).

I want the window to expose one clear answer to "which tool window is open, if any", with every name in consistent lowerCamel command style. Behaviour must stay the same, including the quiet no-op when Configurations or Error Log is already open.

Today `MainWindow` holds a `ui::MainWindowState` in `state_`. That state has a `ChildWindowOpen` bool and a `WindowOpenFlags` array. The constructor clears both. The Configurations and Error Log commands check entries 3 and 4 through `kConfigurationsFlag` and `kErrorLogFlag`. Tests reach in through `toolWindowState()` and set fields by hand.

This allows impossible states. The bool can be true with no flag set, or a flag can be set with the bool false. The "something else is open" test case relies on exactly that: it sets the bool alone. A case that sets flag 1 is opaque. I cannot tell which window index 1 is meant to be without reading the flag layout.

I am replacing this with a single session object that the window exposes through `session()`. It reports `openWindow()` as a `ui::ToolWindow` value, with `None` when nothing is open, plus `toolWindowOpen()`. The one-value design is the point: only one tool window can be open at a time, so a single enum holds the whole truth.

Another option is to keep the array and add more named constants. The code already started down that path with the two `k…Flag` constants. It still leaves two sources of truth, and it still lets tests write arbitrary states.

Instead, tests will set up "window X is open" with `session().runToolWindow(window, body)`. That call opens X for the duration of the body, so a test can only produce states the program can reach. Inside `MainWindow` I will put the showing-and-waiting in a private `runToolWindow`, and the "refuse if another is open" check in `anotherToolWindowOpen`. I will drop the old flag constants and no longer use the `ui/Twips.h` include or `QTimer`.

The edge cases need care. With Configurations already open, pressing Configurations does nothing and shows no box. With any other window open, it shows the "Please close all active windows" box. Error Log should behave the same way. When Error Log itself is open, pressing it should quietly do nothing. The old table only exercised flag 1 for Error Log, which is not its own flag, so that case showed a box. I will restate the cases with named windows: Configurations over Error Log, Configurations over itself, Error Log over Current Loop, and Error Log over itself. With the port closed, the commands give their boxes and `toolWindowOpen()` stays false.

The rename is mechanical but wide. `mnuConnectToDrive_Click` becomes `connectToDriveCommand`, and the other `mnu…_Click` handlers follow the same pattern. `mnuExit_Click` becomes `exitCommand`, the Download to Drive and Reset handlers become `downloadToDriveCommand` and `resetCommand`, the two web manual handlers become `userManualOnWebCommand` and `softwareManualOnWebCommand`, and the About handler becomes `aboutCommand`. `DriveParameters` becomes `driveParameters`. The enable and disable methods go lowerCamel. Because `enableControlsForTuning` and `disableControlsForTuning` are overrides, the `TuningControls` interface and anything else implementing it must change too; that still needs a look. The waiting message methods become `showWaitingMessage` and `hideWaitingMessage`, which also touches the screenshot tool's `main`. I am renaming `form2_` to `connectDialog_`.

The tests should pin down the following:
- At start-up, `openWindow()` is `None` and the drive parameters equal `kFactoryResetOrder`.
- While the Configurations loader runs under the progress window, `openWindow()` is `Configurations`; once it closes, the value returns to `None`.
- While Error Log runs, `openWindow()` is `ErrorLog`, and afterwards it is `None` again. The old test never checked the reset after closing, so I am adding that.